Every skinned control class answers its own paint messages. Button, tab and others each catch WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and each keeps a private off-screen buffer to compose into. The rules for when a control paints itself and when the skin paints it whole differ from class to class. The control base also leaves all of its state as public fields that the form object, the helpers and the tests poke at directly.

I want one consistent answer for those three messages, driven by each class's paint mode. A print should give the skin's picture, an erase should draw nothing, and the screen should match the print. When the skin lacks the image, the control should paint itself again. The base's fields should be readable only through accessors.

Right now TSkinButton::BeforeProc handles WM_PAINT and WM_PRINTCLIENT by calling WMPaint, and it answers WM_ERASEBKGND with a result of 1. It does this only when SkinHasButton(fsd) holds; otherwise it falls through to TSkinControl::BeforeProc. TSkinTab does the same kind of thing, with its own test on fsd->tab. Each class composes into a buffer it owns: btemp for the button, composeBuffer_ for the tab. TSkinTab::ClipUpdown even does the final BitBlt itself so it can keep the arrows out of the transfer. So the decision between painting whole and painting over the control is copied into every class, and so is the memory a buffer costs per instance.

The fix is to make the decision a per-class virtual, a PaintMode returning TSkinPaint::Over or TSkinPaint::Whole. The base then answers all three messages once. In Whole mode it has DrawControl paint into an off-screen surface and shows it in one transfer, and erase returns 1 without drawing. In Over mode the control paints first and DrawControl draws over that on screen. After this, DrawControl in the button and tab draws straight onto the dc it is given. ClipUpdown only sets a clip region, and returns early when the arrows aren't visible. I prefer this to adding a shared helper that each BeforeProc would call, because the base would still not know which classes paint whole. Erase and print would keep drifting apart.

The other half is encapsulation. The fields state, hwnd, skinstate, kind, fsd, fCanvas, skinform and the rest move out of the public section. Readers get MouseState, Window, Control, GraphicControl, SkinData, SharedCanvas, SkinForm, IsInited, IsSkinned, SkinState and Kind. Setters exist only where outside code really writes: SetMouseState for measurements, SetKind for the selection tables, and SetNewColor for OnSkinControl. Callers such as AttachArrows have to switch to the accessors, and so does every test that reads obj->state or bobj->skinstate. There are probably more callers across the project that need the same switch.

Edge cases I need to watch. The mode can change at run time: a skin whose button Map is emptied must hand painting back to the control, so PaintMode is read per message rather than cached. The tab's up-down arrows must stay untouched by the Whole transfer. Erase in Whole mode must return 1 and leave the caller's DC alone. Otherwise the control's background flashes, or a print into a caller's bitmap gets overwritten.

Tests. A compile-time check uses void_t detection to pin that skinstate and hwnd are not reachable on TSkinControl and state is not reachable on TSkinButton. A runtime test builds a form with a TButton and a TProgressBar under the ButtonAndProgressSkin skin.

That test starts by checking Window, Control, SkinForm, IsInited and SkinState == 1. Then, for each control, it fills a bitmap with a marker colour and sends WM_ERASEBKGND, expecting result 1 and the marker still there. It captures a print, which must be one of the skin's colours at (5, 5): one of the five button frames, or the progress track. It checks that the screen capture at the same point equals the print. Finally it empties the button Map and checks that the printed pixel is no longer any button frame, which proves the control paints itself again.